When a picture imports with problems that don't stop it from loading, the caller has no way to find out what went wrong. Examples are a BMP that ends early or a decoder that has to fill in data. Callers should get a readable description of each problem so they can show or log it. They should not have to guess from row counts.

Right now PictureImport reports a failure string, hasAlpha, and rowsDeclared/rowsHeld for a cut-short BMP. Anything else a decoder notices while still succeeding is lost. I'll add a list of warning strings to the result, one line per problem. Each line is worded to follow the picture's name, so a caller can print the name followed by the line. The decoders already write into DecodeTarget, so it gets a warnings vector too, initialised empty alongside hasAlpha. importPicture then copies that vector into the result, the same way it copies hasAlpha. I prefer this to extra counters on the struct, which only cover the truncation case and would grow with every new kind of problem.

I also need to reword the comment on largestSurface. It bounds a decoder's working memory as well as the surface, so the comment should say so. The early-return path that adopts the bitmap before decoding probably produces no warnings, and a failed import shouldn't carry any. Each decoder still has to be checked for where it should push warnings. Tests should check that a clean image has an empty warnings list. They should also check that a truncated BMP yields exactly one line that follows the picture's name.